The helper that checks whether a name is in a table of library names only accepts a possibly-null C string. Callers now want to look up a plain form of a call's name, held as a string view, so the check must also accept a string view. Existing null-tolerant callers must keep working.

Today `in_table` takes a `const char *`, returns false for null, wraps the name in a `std::string_view`, and compares it against each entry. Callers like `searches_forward`, `reads_input` and `counts` are moving to pass the plain form of a call's name from `c_library::plain_name`. That form is probably a string view rather than a C string. Turning it back into a null-terminated string just to satisfy the signature would be wasteful. It would also be wrong if the view is a slice of a longer name.

So I make the core template take a `std::string_view` and compare it directly. I keep a `const char *` overload that handles null and then forwards. Other callers, like the `container_of` lookup in `eval_call`, keep passing raw names. With a `const char *` argument, overload resolution picks the pointer version, because it is an exact match rather than a conversion, so null stays safe. A test should pin down that a null name gives false and that a name passed as a string view matches a table entry.